Every layout form class overrides `report(name)` and keeps its own `QSet<QString> prepared_`, so that each layout is bound to its query and given its print events only on first use. The same first-use bookkeeping is repeated across many forms. The forms should only state how to prepare a layout, and the once-only guarantee should be kept in a single place.

Today this class overrides `report(const QString&)`. Its own `prepared_` set remembers which layout names have already been bound to their query and given their print events. It also exposes a virtual `prepareSettlementList` for installing the row machine on the loaded layout. The sibling forms (TQRCarFix1_F, TQRCarFix2_F, TRptStat5_F/6_F/7_F, TRptPos_F, TQROut3_F, TRpt_OutNew_F, TRpt_FH2_F, TRptStatRetire_F) all repeat the same pattern: override `report`, check the set, prepare, insert the name.

I am moving that guard into LayoutFormBase. The base `report` will keep the set and, on first use, call a protected virtual hook `prepareLayout(name, layout)`. Each form then overrides only that hook and drops its `prepared_` member and the `<QSet>` include. For this form, the separate `prepareSettlementList` virtual goes away. Its work probably folds into `prepareLayout` under the matching name, but any subclass that overrode it still needs a look. `preview` overrides stay public.

A test should pin down two things. First, calling `report` twice with the same name prepares the layout only once. Second, different names each get prepared.